The text-format parser decides whether input "looks like text" with its own hand-written UTF-8 check, separate from the decoding the report uses to convert UTF-8 to windows-1251. The two can disagree on what counts as valid UTF-8. I want one shared rule for what a well-formed character is.

Today `LooksLikeText` works out a sequence length from the lead byte's high bits, checks that the continuation bytes are in range and have the `10` prefix, and rejects control bytes other than tab, CR and LF, plus 0x7F. It never looks at the decoded value, so anything whose byte shape fits passes. `Utf8ToCp1251` must decode UTF-8 too, probably with its own loop in the report code. Tightening `LooksLikeText` on its own would still leave two copies that can drift apart. So I am exposing a single decoder, `DecodeUtf8`, from the report header, with `<cstddef>` and `<cstdint>` for its types. It returns the byte length and the code point, and returns 0 for a malformed character. The report's converter should probably move onto it as well; that still needs a look.

`LooksLikeText` then checks the control-character rule against the decoded code point rather than the raw byte. The parser now includes the report header. That coupling is a little odd, but it is acceptable for one shared function.

Tests should pin down several cases. A truncated sequence at the end of the input, a stray continuation byte and an invalid lead byte must each give 0 and be rejected. Tab, CR and LF pass, while other code points below 0x20 and 0x7F fail. Cyrillic text decodes to the expected code point and length.